The source files are formatted to a width wider than the project's column limit. Long lines and single-line function bodies in the backup, restore and test code, and the over-wide comment alignment in the flash kind table, do not match the formatter's output. The code should be reformatted so the formatter runs cleanly and diffs stay readable.

In this file the only departure from the formatter is in the FlashKindRow struct. Its trailing comments on name, wholeFlash, readChunk and read are aligned one column further right than needed. The formatter aligns trailing comments a fixed distance after the longest declaration, which is `std::size_t wholeFlash;`, so each comment should move one space left. Nothing else changes. The field order, types and comment wording stay as they are, so the struct layout and the table rows built from it are untouched.

The companion files get the same treatment. Long calls and signatures wrap at the limit, one-line bodies and single-statement ifs and fors are split, and the Platform initializer list is realigned. None of this alters behaviour. Tests need no new assertions, because the existing suite should pass unchanged. Checking the formatter in dry-run mode over the tree is probably the useful guard against drift.